The sample-parsing fuzzer only exercises importing audio at one byte per frame. Imports now convert a file's audio to a chosen rate, so the fuzzer should also drive that conversion, at several target rates, across any rate and channel count a file declares.

Today the fuzz entry point passes the input bytes to import_audio_sample with no target rate. The parameter defaults to 0, which keeps one byte per frame. That means the libsamplerate path never runs under fuzzing. That path includes the resampler setup, output length computation and loop scaling. Yet it is now what users hit by default, because the import_rate setting defaults to 16726. I want the fuzzer to feed that path with whatever rate and channel count a hostile WAV, AIFF or FLAC header claims.

Rather than spend input bytes on choosing a rate, I pick one from a small static table indexed by size % 4. The table holds 0, 16726, 8000 and 96000. This covers the old unconverted path, the C-3 default, strong downsampling, and upsampling to the settings maximum of 96000. The input stays untouched, so the existing corpus remains valid. The rest of the harness stays as it is: sample_from_import, then serialize_sample, then freeing the data. Correct pitch is pinned down by the unit test that plays a 440 Hz tone on C-3.